The section-force and extreme calculations only work on the design model's active load case, and they write their results straight into the model's per-case tables. To analyse a case, a caller has to make it active and then accept that its stored results get overwritten. Analysing cases side by side or combining them is awkward, and so is testing the analysis apart from the model. I want a load case's analysis to be a plain calculation: it takes that case's beam and loads and returns its support actions, its span and cantilever extremes and its envelope, and it changes nothing. The existing numbers must stay the same.

At present every entry point here reads `ActiveCaseIndex(m)`. `SpanShearAt`, `SpanMomentAt`, `CantileverShearAt` and `CantileverMomentAt` build a `FieldForces` through `FieldForces::Of(m, code)`, which pulls the uniform load, the lengths, the support moments and the load table of the active case from the model. `FindSpanExtremes` first zeroes eight extreme tables for supports 1 to n+1. It then fills them span by span from `FindFieldExtremes`. `FindCantileverExtremes` does the same for one side. The support solver follows the same pattern and even sets `m.LeftEnd = kPinned` once a cantilever is handled. So the analysis both depends on and modifies shared state. That is the root of the problem: the results belong to the model, not to the calculation.

My plan is to make each step a function of an input and the support actions. `FieldForcesOf(in, supports, code)` builds a field from the input's lengths and uniform load, and takes the support moments from a `SupportActions` value. `ShearAt` and `MomentAt` take a span code directly, so the separate cantilever variants with a side argument go away. `CompleteAnalysis` fills an `AnalysisResult` with the span extremes, the cantilever extremes and the envelope. `Analyse` chains it after `SolveSupports`. Passing the support actions separately, instead of always solving inside, lets a caller scale and add them; the new `+=` and `*=` on `SupportActions` exist for that. It also lets the drawing code reuse results it already has. I considered keeping `FieldForces::Of` as a static member that takes a case index. It would still tie the field-forces header to the design model and still require a whole model, so the factory moves out. The header now needs only the member definitions.

On bounds: `ShearAt` and `MomentAt` return 0 for a code below 0 or above `SpanCount + 1`. `FieldForcesOf` keeps the old rule that a code outside 1..`kMaxSpans` that is not a cantilever gets length 0 and no support moments. The load count is clamped to 0..`kMaxLoads`, and the span count used for the extreme loop is clamped to `kMaxSpans`, as before. The result starts default-constructed, which replaces the explicit zeroing of the tables.

Cantilever extremes are now computed only when `HasCantilever(in, side)` holds. Before, the caller decided whether to call for a side. Because that check reads the input rather than a model whose `LeftEnd` the solver may already have rewritten, the decision no longer depends on the order of the calls. The field ends stay as they were: the left cantilever runs from its free end to support 1, and the right one from support n+1 to its free end.

Other code has to follow. The diagram sampling, the zero-moment scan and the extreme checks call `model::FieldForcesOf(m, code)` on a design model. That needs a thin overload over the model, probably one that builds the input and the stored support actions of the active case. `RunAnalysis(m)` probably becomes the place that runs `Analyse` and copies the result back into the model's tables; that still needs a look. The extremes code now treats a non-finite largest value as refusing both extremes, which guards the combined results as well.

Tests should pin down several things. `Analyse` on a case's input must reproduce the extremes and positions that the model path stores. Calling it twice must give identical results without touching anything. A missing cantilever must leave its extremes at their defaults. An out-of-range code must give zero shear and moment. Support actions scaled by a factor must give forces scaled the same way.